The claim-check tests never exercise the test helpers `FillMinusOne` and `CountValid` with a null list. A test that omits the list should not crash, write or count anything. Pinning this down keeps the edge case from breaking silently.

In the chow pairs test, `FillMinusOne` and `CountValid` are only ever handed real buffers, such as `small` with a capacity of 6 and a sentinel of 777 at index 6. Tests elsewhere may pass a null output list, so the helpers should treat null as "no list". Filling should then be a no-op and counting should give 0. Right now nothing checks this, and a helper that dereferences null would crash the whole test binary instead of failing one assertion.

I'll add two calls right after the small-buffer check, `FillMinusOne(nullptr, 6)` followed by `EXPECT_EQ(CountValid(nullptr, 6), 0)`. I keep the non-zero count of 6 on purpose, so the null case is tested alone and not hidden by an empty range. I still need to look at the helper bodies and confirm each one returns early on null. If either one doesn't, I'll add that guard in the same change.